The configurator's HTTP client carries a GET path and a proxy setting that nothing ever uses. Every command the core knows is sent as a POST of a JSON body, and the proxy fields are always left empty, so requests already go direct. Even so, every caller has to pass a request method, and the client keeps a query-string builder and proxy handling that no caller reaches. I want the client to describe only what it really does: a POST of the JSON body with parameters merged in, sent direct whatever the environment says. The tests and call sites should follow.

Today TMyHTTPClient takes a URL and a THTTPRequestMethod, and Send branches on Method. For rmPOST it merges RequestParams into the JSON body through MergeParam, writes the body indented, and sets CURLOPT_POST with the post fields and their size. For rmGET it builds a query string. RequestParams come first, then each body member turned into text by QueryText. The string is escaped through curl_easy_escape in AppendQuery, any fragment is cut off the URL, the query is joined with '?' or '&', and CURLOPT_HTTPGET is set. Separately, if Proxy.host is empty the client sets CURLOPT_PROXY to an empty string, so it goes direct. Otherwise it sets the proxy host, the port and optional credentials.

Every caller I know of passes rmPOST: SendCommand, the sim HTTPS test, the deposit helper, and the client tests. The one exception is a test written only to exercise the GET branch. The header comment on THTTPProxy says the configurator leaves it empty. So the GET branch and the proxy branch are code that only tests reach, and the constructor argument is noise every call site has to repeat.

I could keep the enum and only default it to POST. That would leave a branch with no users that still has to be maintained and tested, and a public field that suggests GET is supported. I'd rather drop THTTPRequestMethod, the Method member, THTTPProxy and the Proxy member entirely. The constructor becomes explicit TMyHTTPClient(std::string aURL), and its header comment says that every command is a POST and that requests never go through a proxy the environment names. With the GET path gone, QueryText and AppendQuery have no users, so they go too. Send then always merges params into the body, writes it, and sets the POST options. url can become a const reference to URL, since nothing rewrites it any more. The proxy block shrinks to the single line that sets CURLOPT_PROXY to "". That line has to stay: without it libcurl would honour http_proxy from the environment.

Behaviour needs care at the edges. postData is a local in Send that holds the buffer CURLOPT_POSTFIELDS points at, and it still lives until the request is performed. The RequestParams comment has to lose its mention of the query string; params still override body members of the same name, in insertion order. MergeParam, HeaderSafe and the date-time rewriting are untouched, so those behaviours stay as they are.

Other places must follow. SendCommand and every test helper construct the client with the URL alone. The getBuildsTheQueryFromParamsThenBodyMembers test goes, because the behaviour it covered no longer exists. Anything else in the project that names THTTPRequestMethod or Proxy still needs a look, because it will stop compiling.

For tests, the existing postsIndentedAsciiJsonWithHeaders case already sets http_proxy to an unreachable local port and expects the request to reach the scripted server. That pins down that the client ignores the environment proxy now that the Proxy struct is gone. The other cases keep pinning the POST body, the merged pin parameter, header line-break stripping, date-time rewriting, status zero on an unreachable port, and the timeout. Together they cover everything the slimmer client still promises.